Several benchmarks keep their started library databases in statics. Only one of them closes these before the application goes away, and it does so with its own hand-written post routine. The others leave the databases for the driver to close after the application has gone, which it cannot do. Every benchmark should close its kept databases while the application still stands, in one shared way.

Today one benchmark registers a lambda with qAddPostRoutine that resets either the Postgres database or the library, remote and master of a StartupState. The other benchmarks hold a static StartupState or unique_ptr<Database> and never close them before exit, so their teardown happens after the application is gone. That is too late for the driver. I want a helper in the bench support code, next to postgresLibrary, that remembers the address of each kept unique_ptr. It should add a single post routine the first time it is called, and that routine resets every remembered pointer.

I keep pointers to the unique_ptr and not the Database itself, so a slot that is still empty or is later replaced is handled the same way: reset on a null pointer does nothing. The StartupState overload just forwards its three members. Each call site must call it once, after the static exists. Function-local statics can use a static bool initialised by the call to guard this. A test should check that the post routine is added only once however many databases are kept, and that all of them are reset at application exit.